When a postal sorting list is printed and the user picks "Print to File" in the print dialog, the dialog does not know which job it is for, so the file offered has nothing to do with the list. The dialog should offer a file named after the job, "Postal Sorting List - " plus the list's title, so that printed lists are easy to tell apart and to find.

In PrintLists, runPrintDialog is called before printJob, with only the state and the print unit. The job title is built later, inside the printJob callback, from sortingListTitle. So the dialog is opened before anything knows the title. runPrintDialog is about to take a job title and pass it on in the PrintRequest. I can get the title up front, because sortingListTitle(s, kind) only needs the state and kind. I will put the "Postal Sorting List - " prefix in one small lambda and use it both for the dialog and for the value printJob's callback returns. That way the two names cannot drift apart. I will leave the callback's own fetching of labels, chart and title as it is, because layoutList still needs them.

The test for every sorting-list kind should check that the last print dialog's jobTitle equals "Postal Sorting List - " plus the title. The PDF file name the test already checks should still be derived from that same name, with slashes replaced.